The walk dust effect needs to handle an emitter entity that has lost its particle system or position component. Walking and then stopping should not fail, destroy it or replace it. That entity should simply stay where it is, untouched and still under its name.

The player controller already reuses one walk dust emitter: the existing test expects no "PlayerWalkParticles (1)" to appear. While the player moves, the controller probably moves that emitter to the player's position, and when the player stops it halts emission. Both paths most likely assume the entity still has a ParticleSystemComponent and a Position. If something strips them, those lookups probably fail or trip an assert. The fix I plan is to fetch the parts with lookups that may come back empty, and to skip the update when either part is missing.

I could instead re-add the parts or spawn a fresh emitter. I am rejecting both, because whoever removed the components owns that decision, and respawning would bring back the duplicate-name problem. The test should remove both components, run two moving frames, release MoveUp so the stop path also runs, and check that "PlayerWalkParticles" still resolves to the same entity.